The loopback server is getting a new way to read requests: it follows the bytes of a request as they arrive and decides when the head, and any announced body, is whole. The old helpers that looked for a Content-Length and an Expect: 100-continue in a finished request text are going away. The general test file still tests those helpers and includes the server header for them, so it would no longer build. Request framing should be tested once, next to the other loopback request tests.

This test file mostly covers CLI parsing, agent running and the work-tab listing. It also includes LoopbackServer.h for one test, RequestHead.AnnouncedBodyAndContinue. That test feeds whole request strings to announcedBodyLength and expectsContinue. It checks that a valid Content-Length is read, that negative or non-numeric lengths give nothing, that huge lengths are capped at requestBodyLimit, that a length in the body is ignored, and that "Expect: 100-continue" is matched without regard to case. The server now reads a request through a framing object whose state (head, body, complete, headTooLarge) changes as bytes are appended, and which reports expectsContinue itself. The two free functions no longer exist, so this test has nothing left to call.

I could keep a small version of the test here against the new framing type. I'd rather delete it and put its cases into the loopback request test file as framing cases. That file already tests the parser, so everything about how a request is read stays in one place. Some expectations change on the way. A bare LF now ends the head instead of counting as one long line. A head with a negative or "12x" length now ends as complete with no body, where the old helper returned no length. A Content-Length inside the body still counts for nothing. I still need to check that the cap on very large announced lengths has a case in the new tests.

With the test gone, LoopbackServer.h is probably not needed here. I need to confirm nothing else in the file uses it, and check whether <optional> or other includes were only there for this test. The new tests should pin down: a head that arrives in pieces, a partial head that keeps waiting, a body that is only complete once every announced byte is in, the continue flag, and an oversized request line that ends as headTooLarge.